The code that plans one output file per exported object builds each file record by hand: for point level fields here, and for vdata fields, GR images and palettes elsewhere. Every copy sets the kind, indices, a unique output name, the dimensions, the report sizes and the field report. One shared way to build these records is wanted, so naming and reports stay consistent across object kinds.

Right now `plan_level` fills a `PlannedFile` field by field for each point level field. It sets the kind to point and the container index. It takes the name from `fields[i]` and puts `level` in `sds_index`. It builds the output through `unique_output_name(plan.used, output_file_name(...))` with the stem "POINT_" + point + "_" + name + "_" + field, and uses `records` as the first dimension. An "order" dimension is added only when `orders[i] > 1`, since order 0 also means a scalar. It then copies the dims into `report_sizes` and calls `format_field_report`. The table, image and palette planners repeat the same sequence. I'll move the common part into one function in the objects plan, next to `export_objects`. It takes the plan, kind, container, name, index, stem, number type, dims and dim names. Callers set their extra fields afterwards: here `container` and `level`, elsewhere `interlace` or attributes. A plain function is enough because those extras differ per kind.

I build dims and names locally first, then call the function. Output names stay the same because `plan.used` is still updated once per file in the same order. This file then no longer needs the `field_report` include. The vdata planner currently adds an order dimension whenever `order != 1`; I align it with the point rule of `> 1`. A test should check point fields with order 0, 1 and greater than 1: dims, dim names, unique output names and report text should match the current output.